Some serial-line tests wait fixed times, such as a 300 ms or 80 ms sleep, for the fake far end to finish writing its scripted answer. On a loaded machine those waits run out too early and the tests fail at random. The tests should instead wait until the answer is actually out, with a generous limit.

The pty_line test helper runs an answering thread. For each request it plays a script and stamps last_answer_end_ under the mutex when the last step goes out. Tests can read that time, but they cannot learn whether the answer for a given request has finished yet. So the serio_modbus and serio_random tests sleep and hope the late tail has been written before they send the next request. I add an atomic counter of fully answered requests. I bump it right after last_answer_end_ is stamped. A wait_answered(n, timeout_ms) method polls it every millisecond until it reaches n or the deadline passes, and returns whether it got there.

An atomic keeps the read off the mutex. Counting requests rather than comparing timestamps lets a test name exactly which request it waits for. The timeout defaults to 5000 ms, so a hang fails the test instead of blocking it. Callers pass the cumulative count. In the silence-gap test that is 2, and in the random loop it is round + 1, used under ASSERT_TRUE. Other test files get the same treatment with their own waits.